The logo fuzz target reads a bitmap and builds the raster as two separate steps that it strings together itself. The program now has one load step, from file to finished raster, that callers are meant to use. The fuzzer should exercise that same path, so that any crash or overrun it finds is one users can actually hit. The harness also has to keep building now that the INI settings header lives under settings/ rather than port/. Its settings-reader checks should stay unchanged.

Today BitmapReader calls ReadLogoBitmap on the scratch file and requires that the pixel buffer is no larger than the input. Only when the outcome is Accepted does it run BuildLogoRaster. To catch a write past the raster, it puts a 0x5A sentinel at raster[kLogoBytes] first. That duplicates the glue that LoadLogoFile now owns: read, then build, then downgrade to WrongFormat if the build fails. If that glue ever drifts, the fuzzer would be testing a sequence the program no longer runs.

I'll make the target call LoadLogoFile and check one invariant: the byte after the raster is still zero. LogoLoad value-initialises its raster, so zero is the natural sentinel. The check holds whatever the outcome, because per its header comment BuildLogoRaster leaves logoData untouched on failure, and the other outcomes never build a raster. So I can drop the Accepted branch. The explicit check that the pixel buffer stays within the file size goes away because the pixels are no longer visible here. Bounded memory then rests on libFuzzer's malloc limit, and the comment should say so. The bitmapfile.h include can go. LogoFileResult is probably reachable through logoraster.h now, but that needs a look. The INI include moves to settings/inifile.h.

In SettingsReader only the formatting changes. ReadProfileString values must stay within 254 characters and contain no CR, LF, NUL or 0x02, and the write-back check is kept. Existing corpus entries for both targets should keep running clean. A malformed header that claims huge dimensions is the case to watch under the memory limit.